In the urgency-level settings window, saving a row writes the level's position as its grid row number without checking the list first. If another console has added or reordered levels, two levels can end up with the same number. A save should go through only while the list is still as this window listed it. Otherwise the window should say the level has changed and list the levels again.

Today saveRow does two plain writes. An edit runs an Update that sets 序 to the row index by ID, and a new level is inserted with 序 = row. If another console has added or moved a level since the grid was filled, the row index may already belong to someone else, and nothing notices. The step-list helpers in session/step_list.h already handle this for other windows. They take each row as listed, with the number it was listed with, and write only while those numbers still hold. The header needs three private helpers to feed them. listedLevel(row) pairs a row's ID with the number from its RowValue. listedLevels(leaving) collects all listed rows, skipping the row `leaving` and the new unsaved row. shownLevel(row) returns the record for WriteUnderRecord.

An edit will then go through PlaceSteps followed by an Update of the other columns. An add goes through AppendStep, with a separate outcome when the list has changed, and that outcome calls levelGone. The duplicate-name check stays first. Tests should cover three cases: a concurrent insert makes an edit or add fail and triggers a relist, nothing is written in that case, and an unchanged list still saves as before.